Everything the script engine knows about a command is scattered. The name-to-code list sits with the property codes. The parser keeps its own hand-written lists of which commands take a text operand and which take none. The handlers are wired into a 256-slot table at first use through an installer callback, and that table is guarded by a mutex. Adding or changing a command means touching several files that can silently drift apart. I want each command's name, line form and handler described together in one place, with script behaviour left unchanged.

Today this file exposes a single function, RegisterSceneCommands, that takes an installer callback. It hands over a lambda per command code. There are two helpers. Install passes the lambda straight through. InstallOnTarget wraps it so that a line whose named target is gone does nothing, and it never falls back to the scene-wide form. LineTo and SmoothLineTo share one lambda. The runner's Handlers() builds the 256-entry array lazily by calling RegisterObjectCommands and RegisterSceneCommands, and it quietly drops any code at or past the array size. A separate HandlersMutex exists for handlers installed later.

The cause of the drift is that nothing ties these pieces together. kCommandNames says that entry i has code i + 1. The parser's IsOneOf lists name cmdIf, cmdWhile, cmdUntil, cmdLoadScene and cmdLoadSubScene as text-taking commands, and IsOperandless carries another list. The handler table is filled at runtime. A command can have a name but no handler, or a handler but the wrong parse form, and nothing complains.

My plan is to turn every scene handler into a plain named function, CmdPlaySound, CmdLineTo and so on, declared in a shared commands header. One table can then refer to each handler by name next to the command's name and line form. The parser can ask that table for the form instead of keeping its lists. I could keep the installer and extend it to carry names and forms too, but that still builds the description at runtime and keeps the lazy-init and mutex machinery around. Named functions let the table probably be a fixed static array. The TargetMissing check moves inline into each handler that had InstallOnTarget, so the helpers and the lambdas go away. This file then stops including its own header and property_codes.h and includes the shared commands header instead.

Edge cases are mostly about keeping the target rule exact per command. The guarded commands stay guarded. These are the sound calls that name a target, MoveTo, LineTo, BarTo, SetGraph, SetGraphOpacity, DrawObject, Scroll, ScrollTo, and the list and table commands. The unguarded ones stay unguarded: StopMSSound, StopFile, DrawDibItem, ReplaceDib, FadeIn, FadeOut, Invalidate, the cursor commands, the player tasks and MoveSubSceneBelow. DrawDib keeps relying on ScriptPictureOf returning null rather than on TargetMissing. SmoothLineTo must point at the same function as LineTo in the table. MoveSubSceneBelow still does nothing inside a sub-scene.

Other files have to change with this one. The command name list and GetCommandCode/CommandName leave the property-codes file. FoldAsciiCase moves out of that file's anonymous namespace so the new command table can fold names the same way: ASCII capitals only. The runner drops Handlers() and HandlersMutex, and its TCodes lookup can become constant pcSys codes for the Select keys. The parser switches on the form from the table, and the object commands file needs the same treatment as this one. Whether anything still installs handlers at runtime needs a look before the mutex goes.

A test should pin down the whole mapping. Every code from 1 through the last name should round-trip between name and code, with case-insensitive lookup limited to ASCII letters. Each code should dispatch to the handler it had before, including LineTo and SmoothLineTo. Each targeted command should do nothing when its target is missing. The parser should still treat the If/While/Until/LoadScene/LoadSubScene group as text lines and the former operandless group as bare. It should still split For lines on '='.